Today the settings file is read whole, however large it is, and it is read and parsed again on every load even when nothing has changed. If the file is huge, or holds values the program cannot use, such as a list count stored as a dword or a check box stored as "maybe", the next save overwrites it without a trace. A file over a fixed size limit should not be read at all, and the defaults should be used instead. An unchanged file should not be parsed again. Before any write replaces an oversized or unusable file, the whole file should be kept aside under a new name and reported once.

Right now ReadAll opens the path and appends 64 KiB chunks until EOF, with no upper bound. Load calls it and runs RegistryFormat::Read every time. Update reads the file the same way. If the parser reports problems, it hands the text it read to KeepDamaged, which tries a hard link first and otherwise writes that text out as a copy. The only thing that counts as damage is a parse problem. A file that parses but holds a value a form cannot restore gets no notice, and the next SaveSettings replaces it. A 100 MB file is pulled fully into memory before anything decides whether it is usable.

I want a single notion of "this version of the file", so I can remember facts about it between calls. A FileStamp of device, inode, size, modification time and change time covers both cases: a replaced file (new inode) and an edited one (new size or times). I take it with fstat on the same descriptor I later read from, so the stamp and the bytes belong to the same file. A separate stat followed by an open would allow a swap in between. File times tick coarsely, so a file written within the last moments could be rewritten with an identical stamp. MayStillChange therefore treats anything whose modification second is less than 2 behind the current time as untrusted, and that version is not cached. After our own WriteAtomically I drop the cache for the same reason.

For the size limit I check the stamped size against MaxFileSize before reading anything. The file could grow between fstat and read, so ReadFd also stops once it holds more than the limit and the caller checks text.size(). The check is "greater than", so a file exactly at the limit is still read. When an oversized file has to be kept aside, I never have its text. KeepDamaged should therefore take the open descriptor and copy it with pread from offset 0, through a CopyFd helper, when the hard link is refused. That also keeps the whole original file, not just what was parsed.

Unusable values are found outside this file, in the form-placement restore. So I need a call, MarkDamaged, that records the path, the stamp of the last successful Load, and a reason. Update compares the current stamp with that record and, if it matches, keeps the file aside before writing. The stamp is what makes this happen only once. The rewritten file has a new inode, so the record no longer matches. MarkDamaged also returns early when the same version is already recorded, so repeated restore and save passes produce one copy and one message. Load clears Loaded first, so a failed open cannot attribute damage to a stale version. All of this state lives in one static FileMemory guarded by a mutex, because loads may come from more than one place. A parse counter lets tests see whether the cache was used. The stderr message becomes a single format, with the kept name substituted at "%s". The oversized case says the defaults are used; the other cases say the settings that could be read are used.

One edge case is an existing file that cannot be read. The old refusal must stay for open failures other than ENOENT, and ReadFd failing after a successful open must refuse the write as well. Another is a missing file: Load returns an empty tree and Update writes a fresh file without keeping anything aside.

Tests should pin the boundary with sizes at the limit, one byte over and 100 MB. At the limit the value is read. Over it, nothing is read, exactly one .bad- copy of full size exists after a write, and the new file starts empty. For unusable values, each bad type or number yields one kept copy and one message across two restore/save passes, while valid, missing-item and zero-count files yield none. The placement-type case ends the restore early, and nothing is saved over it, so no copy is kept. Age in the tests backdates mtime so the cache can be exercised. The shared StderrCapture probably moves to a common header so both tests can use it.